Opening a network serial device cannot be interrupted. Once a caller starts connecting to a remote address, it has to wait until the connection succeeds or fails on its own, which can take seconds against an unresponsive host. If the user cancels meanwhile, for example by closing the port or choosing a different one, the caller is stuck until the attempt ends. Opening should accept an optional cancellation signal. When that signal is set during the attempt, the open should give up quickly, within about a twentieth of a second, and report failure with a reason. Callers that pass no signal should keep today's behaviour.

Today `TNetworkSerialDevice::Open` takes only the address and an error out-parameter. It delegates to `OpenWithReason`, which builds the device from a `TNetworkAddress` and then, probably through `Connect` and `ApplySettings`, waits on `mutex_` and a condition variable for the gensio callbacks, bounded by limits such as `AnswerBound`. Nothing in those waits looks at whether the caller still wants the result, so a cancelled open lasts the full timeout.

I'll pass the shared cancellation flag type from SerialPlatform.h through `Open` and `OpenWithReason`. Its default is nullptr, so existing callers compile unchanged. The constructor stores the flag in a const member `cancelled_`, and `Cancelled()` wraps the null check and the read. I could poll the flag only between connection steps, but an ongoing wait would still block for its whole bound. Instead, every deadline wait during opening goes through one helper, `WaitUntil(lock, deadline, done)`. It waits on the condition variable in slices of at most a twentieth of a second, rechecking `done` and the flag after each slice. It returns whether `done` holds, so callers keep one failure path and set the reason themselves. I use `std::function` for the predicate because the wait sites check different state.

Edge cases. If the flag is already set before connecting, the open should fail without waiting. If the flag is set after the connection completes, `done` is already true and the open should still succeed. If cancellation happens partway through, the gensio object and the loop thread must be torn down as on any other failure, which the destructor probably handles. `Open` must return null with a non-empty reason. Tests should open against a non-answering endpoint, set the flag, and check that the open returns null within a small margin of 50 ms. They should also check that a null flag behaves as before.